Boot sources are loaded with a `Vyr [...]` header that is optional and simply skipped when present. Every boot source should carry that header, read the same way as other sources, so that header handling stays consistent and a missing header is caught rather than silently accepted.

Right now load_source puts a source's text in a new block with words bound to the global context. It moves the block's index past a `Vyr [...]` header only when the text starts with one. Otherwise it starts at the head. Header handling is therefore a local special case in the boot loader, and a source that forgets its header loads without complaint. I want the header to be mandatory and recognised by the shared source code in engine/source.h, so the boot step and any other loader agree on what a header is. I would rather not keep a second, looser check here. The comments on the file and on load_source need to say that the index is always past the header.

The implementation of load_source has to change with this. Every boot source listed in boot/boot_sources.h probably needs a header, which still needs a check. I also have to decide how a missing or malformed header fails. Raising it as the same Unwind that run_boot propagates for source errors seems simplest. A test should pin three things: a source with a header gets its index just after the header block, a source without one fails during boot, and the existing boot sources still evaluate in order.